Every reply is parsed into a complete JSON document before its record is decoded. For large replies, such as a full template catalogue with tens of thousands of records, that whole in-memory copy costs memory and time the model never needs. I want long or deeply nested replies decoded straight from the response text. Short replies should still be echoed indented in the log. Bad bodies must still map to the same data-invalid failure.

Right now `parseResponse` checks the status and prints the request lines and a shortened body. It then always parses the body into an `nlohmann::json` tree and rejects anything discarded or not an object or array. Only when the body is within `logEchoLimit` and `indentedEchoDepthLimit` does it dump that tree indented. `mapModel` then takes the tree, requires an object and runs `decodeRecord`. So the full document tree is built even for huge replies where it only feeds the decoder. I'll turn this into `checkResponse`, which returns only an optional failure. It parses a tree only when the body is short and shallow enough to echo, and there it still validates and prints. Past either limit it returns nothing and leaves judgement to the text decoder. `mapModel` then calls `decodeRecordText` on a `string_view` over the raw bytes and maps an empty result to `dataInvalid`. The header drops its json include, so this file has to include `nlohmann/json.hpp` itself.

Short bodies now get parsed twice, once for the echo and once by the decoder. That is acceptable at their size and keeps the echo exactly as before. I keep the try/catch around the echo because `dump` can throw on bad UTF-8. A short top-level array passes the check, so the decoder has to reject it as before. Tests should cover several cases. A malformed body over the echo limit and a non-object body must both still give `dataInvalid`. A large valid object must decode to the same model as before. A short reply must still print indented, and one with invalid UTF-8 must fail as data-invalid.